Office report tests can only read a member of a written workbook or document from inside one test file. Other test files also need to check what the archives contain, for example whether any sheet holds a formula, or where a picture's drawing is anchored. That reader should be available to every office test.

This test file has its own anonymous-namespace helper, zip_entry. It opens an archive with libzip, stats the named member, reads all of its bytes and returns them. It returns an empty string when the archive or the member is missing. Because the helper is private to this file, no other test can use it. The picture test needs to read xl/drawings/drawing1.xml, and the fixture's dump needs to scan every member for formula cells. I am moving zip_entry unchanged into the shared office_support.h as an inline function, next to new helpers that list member names and find members containing "<f>" or "<f ". Keeping a second copy here would make the two definitions ambiguous or collide with the shared one.

In this file, I delete the local definition and the #include <zip.h>. The header now includes zip.h itself. The file still includes office_support.h, so existing calls to zip_entry keep resolving to the same behaviour. The slurp helper stays where it is. The formula scan needs no new test of its own, because every dump already runs it. The test that matters is that this file's existing checks still pass with the shared helper.